The oval and diamond photo frame painters still use the old drawing vocabulary: TCanvas, TColor and TPoint, the capitalised Pen and Brush members, the Canvas() accessor, and bare constants such as bsClear and fsBorder. They also live in the global namespace. The canvas layer and the sibling frame painters (standard, drop shadow, jagged) now use one namespaced, scoped-enum API, so this file no longer fits with them. Bring these painters onto the same API and namespace. The drawing itself must not change: the same rings, outlines, pattern fills and seed points.

TOvalFrame::PaintFrame gets the output canvas through Output->Canvas(). It sets a two-pixel pen in BorderColor with a clear brush and draws BorderWidth ellipses, each one pixel further out. It then switches to a ten-pixel pen in FrameColor and draws the rings that OvalRingSteps yields. When there is a border and a PatternName, it sets the pattern bitmap on the brush and flood-fills from the four corners, stopping at BorderColor. TDiamondFrame::PaintFrame works the same way with one-pixel polylines from DiamondOutline, DiamondCount times over. Rings below bw use BorderColor and the rest use FrameColor. Its pattern fill needs bw above 1, and its fourth seed sits at 3*H/4 on the left edge. All of this is written against TCanvas, TColor, TPoint, Pen/Brush, bsClear and fsBorder.

The reason for the change is consistency, not a bug. The standard, drop-shadow and jagged frame files are moving into namespace quillon and onto Canvas, Color, Point, lower-case pen and brush, canvas(), BrushStyle, FillStyle and PixelFormat. If this file stays on the old names, it either stops compiling or keeps the old vocabulary alive for one caller. So I wrap the whole file in namespace quillon and use the new spellings throughout. That covers the constructor parameters (frameColor, borderColor, backgroundColor become Color), the return type of DiamondOutline (std::array of Point), the seed arrays, and FloodFill's last argument, which becomes FillStyle::Border.

I could keep the old names working with aliases or using-declarations, such as TCanvas for Canvas or a constant bsClear equal to BrushStyle::Clear. The code layout invites that. But it would leave two names for every concept, and the siblings have clearly gone for a direct rename. So I rename in place and add no shims. The comment in the oval painter mentions bsClear, so I update it to BrushStyle::Clear to keep it accurate.

Behaviour has to stay exactly the same, so I change no numbers. That means pen widths 2, 10 and 1, the bw > 0 and bw > 1 guards, the corner seeds, and the diamond's 3*H/4 seed. The diamond loop still sets the brush to a clear style on every pass, after its colour has been set to FrameColor once before the loop. That ordering carries over unchanged. The brush bitmap is still taken from PatternPicture.get(), so nothing changes in who owns the pattern.

Wrapping the file in the namespace also moves the free functions OvalRingSteps, DiamondCount and DiamondOutline into it. Their declarations in the header, and the class declarations of TOvalFrame and TDiamondFrame, must sit in the same namespace. Otherwise the definitions here become new overloads and the old ones go unresolved at link time. I still need to check that header, along with any test or caller that names these helpers unqualified. TPhotoFrame and TImageParent are referenced bare, so they probably need to be in quillon as well. I'll confirm that where they are declared.

For tests, I want the geometry helpers pinned down under their qualified names. OvalRingSteps for a given W and bw, DiamondCount for a given W and H, and the five DiamondOutline points for a sample i should all produce the same values as before. A render test of each frame, with and without a pattern and with bw at 0, 1 and more than 1, should match the earlier pixels. That would catch any enum that was mapped wrongly, such as Border versus Surface fill style.